Store discovery finds Thunderbird accounts, mbox trees and the spool, but it never finds nmh (MH) mail. A user whose mail lives in nmh folders, often under ~/Mail, either gets nothing offered or sees that directory treated as an mbox tree, which is wrong. Discovery should locate the user's nmh mail directory from their nmh configuration and offer it as an MH store. If that directory was already found, it should be reclassified, not listed twice.

FindStores builds up a Finder. Each Add call resolves the path and skips duplicates through the seen_ set, so a second find of the same place is silently dropped. That dedup is fine for new stores. For MH it is not enough, because the nmh mail directory is usually ~/Mail, which an earlier pass has probably already recorded as an MboxTree. If I only call Add with Kind::MhTree, the old entry wins and keeps the wrong kind. So I add a lookup, At, that walks stores_ and uses fs::equivalent with an error_code. Then a symlinked or differently spelled path still matches, and a missing path just returns false. If the match is an MboxTree I upgrade it to MhTree. Any other kind I leave alone, because I do not want a Maildir or Thunderbird store relabeled. Only when nothing matches do I add a fresh "MH" store.

Finding the directory belongs in MhMailDirectory in discovery/MhProfile.h, which reads the nmh profile under home and reports problems to warnings. That reader and the MhTree kind still need writing or checking elsewhere. I skip MH when home is empty and when the directory does not exist. I run it after the spool so the earlier finders have already filled stores_. Tests should check three things: ~/Mail already found as mbox is turned into a single MhTree entry, a separate MH path is added as its own store, and a missing profile or directory adds nothing.